Messages that come from the core, such as file and write errors, build failures, input problems and board descriptions, are UTF-8 text. The main window turns them into on-screen text in several different ways at different call sites. String-table entries and document texts each already have one agreed way to become what the user sees; core messages do not. I want every core message in the window's warnings and reports to go through one documented conversion, so that all of them are handled alike. A future change to that handling should then only need to be made in one place.

Today the window turns core text into Qt strings ad hoc. FileError and CmFileExportPdf call QString::fromUtf8 on the results of DescribeZelResult and DescribeWriteResult. CmProgram and CmVerifyBoard use QString::fromStdString on BuildFailureMessage. The Listed helper and CmIdentifyBoard use fromStdString on the lines from DescribeBoardContent. CmWriteImageFile uses fromUtf8 on DescribeInputProblem. For UTF-8 input these calls probably give the same result. The trouble is that nothing at any call site says that the text is the program's own UTF-8 message rather than a Windows-1252 document text. That is the distinction the rest of the UI layer is careful about, through StringText and ShownText.

I will give that category a name next to the existing helpers. I will declare a function that takes a std::string_view of UTF-8 and returns the QString the user sees. Its body is the fromUtf8 call with an explicit length that ShownText already ends with. ShownText then becomes a call to DocumentTextToUtf8 followed by the new helper, so the two helpers share one conversion instead of repeating it. I prefer this to keeping fromUtf8 everywhere and adding comments, because the call sites read as their intent, and a later change lands in one spot. Taking a string_view lets the same function accept std::string results and whatever the Describe functions return without extra overloads.

After that, each of the call sites above uses the new helper instead of fromUtf8 or fromStdString. In FileError the shorter call lets the conditional between StringText(strings::kUnableToOpen) and the described result fit on one line. Nothing else in that warning changes. The native-separator path and the "%1: %2" detail format stay the same.

I leave path texts alone. In CmProgram the backup path is still shown through QString::fromStdString of its string(). A filesystem path is not a core message, and how it should be shown is a separate question. In the same place I rename the local path variable from backup to backupFile, because it names the file on disk, not the board content being backed up. The uses that follow, WriteFileSafely and the detail text, change with it.

There are a few edge cases to watch. Passing an explicit length means a message with an embedded NUL is no longer cut short, unlike a fromUtf8 call that reads only up to the first NUL. That seems right, but core messages probably never contain one. CmIdentifyBoard still reads lines.front() without checking that the vector is non-empty. That was already the case, and the change leaves it as it is. Listed keeps its limit of 20 shown lines and its "... and %1 more" tail untouched.

Tests should pin down that the new helper shows non-ASCII UTF-8 correctly and keeps the full length of its input. They should also check that ShownText still maps Windows-1252 bytes to the same characters as before, because it now goes through the shared function. At the window level, a warning built from a core message with a non-ASCII character should show that character intact. The dialog tests elsewhere are being moved to simulated clicks and typing through ClickTab, ClickRow and TypeOver. That work is separate and needs no change here.